The %K shift and smoothed Stoch update is written out twice, once in stochasticTail and once in stochasticPass, as five identical lines in each loop. Any fix to the formula, such as how a flat window where the high equals the low is handled, has to be made in both places, and if one is missed the tail result and the displayed series drift apart. I want this step defined once and shared by both loops. Both paths should produce exactly the same k0, k1, k2 and stoch values as today.

Right now both loops take the StochasticWindow for row k and do the same thing. They move k1 into k2 and k0 into k1. They set k0 to zero when hh equals ll, and otherwise to (p − ll) × 100 ÷ (hh − ll). They add the three together and set stoch to a third of that sum when it is positive, or to zero otherwise. stochasticPass also uses the local sum further down in its loop, past the firstDisplayed check. stochasticTail only needs the side effects on the FillResult.

I'll pull this into a small free function placed next to strengthStep. It takes the FillResult, the window and the price, and returns the three-value sum. Returning the sum lets stochasticPass keep its local `sum` under the same name, so nothing later in its loop has to change. stochasticTail can just ignore the return value. I considered having it return nothing and letting the pass read k0 + k1 + k2 again. But that repeats part of the logic I'm trying to centralise, and it gives one more place to drift.

The cases that matter are the ones the code already handles. A flat window still yields 0 rather than dividing by zero. A sum that is zero or negative still gives stoch 0. The order of operations stays the same, so the floating-point results should be bit-identical. A test should run both paths on the same price series, including a run of flat prices. It should check that stochasticTail's final k0, k1, k2 and stoch match the last row stochasticPass computes, and that they match values computed by hand.